When a result line holds a character that GBK cannot represent, such as an emoji in an operator note, the text written to the station's result log for that line is not dependable: the conversion's failure goes unchecked, so the line may come out empty or cut short. Such a character should appear as '?' and the rest of the line should be kept, the same way the skin settings file now handles it. When the log cannot be opened, or a record is not written whole, the cause should show up in the debug trace.

Today `CTestSheet::AppendLines` passes each line to `platform::Utf8ToGbk` and ignores its return value. It then appends whatever ended up in the output string, so a line with one character outside GBK probably ends up blank or partial in the log, and nothing reports it. The skin ini saving code is getting the same kind of conversion, and there the rule is to write '?' for each character GBK cannot hold. The test for a new ini file pins down that the emoji becomes "?". I will use that shared GBK text helper in the log loop instead of calling `Utf8ToGbk` directly. That keeps one substitution rule across the project and shortens the loop to a single line. The include moves from the platform header to the helper's header.

The failure paths already return false both when `file.Open` fails and when a `CException` comes from the write. I only add a TRACE line with the path to each, and I state in a comment that a record not written whole counts as not written. CR LF line ends and the leading blank line stay as they are. A test should append a line containing an emoji and check that the GBK bytes end in "?\r\n" with the rest of the line intact.